The scene tree window is an empty placeholder: it shows nothing, and selecting, refreshing or removing does nothing. It should list every node in the host's scene by name, with groups nesting their members, and follow the host's current selection. Users need it to see and navigate the scene from the tool window.

Right now TSceneTreeForm is a bare fw::TForm with no tree control. RefreshTree, SelectCurrentObject and RemoveObjectNode are empty bodies, so its global stays useless. I want to base it on the shared TTreeForm, which supplies the rows, the updating guard and the lookup from object to row. Then the scene form only has to fill rows and pick one. The fill walks the scene from tsxSceneGetFirstNode across sibling chains. I use an explicit stack of (chain, parent row) rather than recursion, so deeply nested groups can't blow the stack. Only top-level groups start expanded. I wrap the fill in BeginUpdate/EndUpdate through a scope guard.

SelectCurrentObject asks for the selection at group level. If that object has no row, the rows are stale, so I refill once and look again. Both RefreshTree and SelectCurrentObject return early while the tree is in its own handler, because a posted refresh follows. RefreshRows overrides the base and calls RefreshTree only when TakeRowsStale says so. The destructor clears the global if it points at this form. RemoveObjectNode goes away, so its callers still need a look. The tool window gets a Scene tab for the form. A test should open that tab and check that the form is shown and that its rows match the scene's nodes.